On Windows the daily task runs at log-on straight away, before the network may be up, so the sync can fail where the Linux timer would have waited. Its two actions, tessaly-sync.exe and tessaly-report.exe, are console programs, which probably flash windows in front of the user. The log-on run should wait for the network, and the daily notification should run without anything showing.

Right now Daily_Task_Definition builds a task whose LogonTrigger fires with no delay. Its actions are two Exec entries: tessaly-sync.exe with "--quiet --if-account", then tessaly-report.exe with "--notify". A run at log-on can start before the network is ready, unlike the Linux timer, which waits for it. I could have the sync retry, but a fixed Delay of PT2M on the LogonTrigger is simpler and keeps the wait in the task definition itself. For the console problem, I replace both actions with one Exec for tessaly-notify.exe with "--daily". The notifier is a program without a console, and it runs the sync and the report out of sight. That also moves the ordering of sync before report out of the Task Scheduler and into one program. The five-minute budget mentioned in the comment still has to cover a slow server, and I reword the comment to say so.

The notifier executable and its "--daily" mode must exist and be installed beside the other programs. That still needs a check. The definition test should expect exactly one Exec, with the quoted and escaped tessaly-notify.exe path, "--daily" as arguments and the folder as working directory, and no second Exec. It should also expect PT2M in the LogonTrigger Delay, for awkward folder names and users alike.